The advanced network settings treat the RNET/WNET record as address, mask and gateway followed by the MAC. The device actually puts the six MAC bytes first, so values read back land in the wrong fields and values written go to the wrong places. The new IP card settings need the same text-to-record handling. Both should share one correct implementation that follows the device's wire order.

This header currently declares the network-settings helpers next to the search-list code: ParseIpv4Text, NetworkInputs, NetworkInputField, the 18-int NetworkRecord, ReadNetworkInputs and NetworkInputsOfRecord. Its comment says the record runs address, mask, gateway, then the MAC. That layout is wrong. The device sends the MAC first. The simulator's canned RNET reply is built the same wrong way, so it needs reordering too, to MAC then 127.0.0.1, 255.0.0.0, 127.0.0.1. The IP card settings dialog, which sends per-board RNET/WNET, needs exactly this parsing. Pulling it through the search and connect declarations would be odd, so I'm moving the helpers into their own devicecfg/NetworkSettings.h. Including that here keeps every current user of this header compiling, and it gives the new dialog a clean dependency. I'll fix the byte order at the same time.

The behaviour of the MAC text should stay as documented. It is upper-cased and split at "-" with empty groups skipped, it needs exactly six hex groups, and a character that is not hex counts as 0. Only the positions move, to record[0..5], with address, mask and gateway following. The existing rules test should pin this. "0a-1b-2c-3d-4e-ff" plus the IPv4 fields must give the record in the new order. "-00--11-22-33-44-Z5-" must put 0x00 at index 0 and 0x05 at index 5. NetworkInputsOfRecord must still round-trip to the same record. The simulated IP cards' per-slot records should follow the same order.